In the catalogue tree used by the restore and compare tools, the mark column comes first, ahead of the names. That column has no title and is only 26 pixels wide. Because of this, the tree's expanders and indentation land in the narrow mark column and not beside the names, which makes the hierarchy hard to read. The names column should come first so it carries the tree, and the marks should follow it under a visible check-mark heading. Saved column widths must still restore onto the right columns.

Right now the constructor adds the mark column first, as a BStringColumn with an empty title and a width of 26 (minimum 20, maximum 40), keyed by kMarkField. After it come the kColumnCount data columns. BColumnListView draws the tree in whatever column shows first, so the expand controls and indentation fall into that tiny untitled column. StoreColumnWidths and RestoreColumnWidths both use ColumnAt(index + 1), so they depend on the mark column sitting at position 0.

I'll add the mark column inside the loop, right after field 0 (the names), and give it the title "\u2713" so users can see what it is. Then the mapping from field to displayed position is no longer a simple offset: field 0 is at position 0, and every later field is at field + 1. I could write that rule inline in both width loops, but a small static helper, _ShownColumn, keeps the mapping in one place next to its comment. The helper needs a declaration in the header. The mark column still uses kMarkField as its field key, so code that looks up marks by field probably keeps working. Anything else that reaches columns by display index rather than by field still needs a look.

Saved widths are keyed by field, not by position, so existing settings should still land on the correct columns. A test should check that ColumnAt(0) is the names column and ColumnAt(1) is the mark column. It should also round-trip the widths through a BMessage and confirm each width comes back on its own field. The screenshot tour, which marks the thesis folder in both tools, is a good visual check that the tree now indents beside the names.